The trace log test for an unwritable trace file currently ends with a bare SUCCEED(), so it only shows that nothing crashes. It should also confirm that the entry is silently dropped and that the obstruction at the file's path stays untouched. The include order needs tidying too.

Today AnUnwritableFileIsSkippedSilently creates a directory named Trace.txt inside the fixture folder, calls Tracciatura_file with "lost entry", and then calls SUCCEED(). That asserts nothing. If the logger removed or replaced the directory, or wrote a file inside it, the test would still pass. The point of "skipped silently" is that the write is given up with no side effect, so the test should check the filesystem state after the call. I'll assert that the path is still a directory and that it is still empty. Together these show that the entry was not written anywhere at that path and that nothing was cleared away to make room for it.

Separately, the includes list tracking/startup.h before state/trace_log.h. I'm reordering them alphabetically so the header under test sits next to the fixture. That is cosmetic only and should not change what compiles.